Step 0 gives up on a d3plot family whose last member ends partway through a state, even though that is the normal result when a run is stopped or is still running. It should keep the complete states, say in the log and the result's notices what was dropped, and refuse only when the user asks for strict reading. Three other cases also need handling. A numbered member passed as the deck should be refused, with a pointer to the family's root file. The reader's warnings should be reported. When a database used as the deck holds no node positions, Step 0 should say that the model will be static.

Today ConvertDeckToModel calls ReadD3plotDeck(deck_path, deck, error) with nothing else, and it calls OpenHistorySource without any setting for a cut-short last member. The reader's default behaviour decides what happens. Anything the reader learns that is not an error is lost: warnings about titles paired with parts, how many states there are, and whether the states hold positions. Step 0 has no way to pass these to the user. Also, a path such as a numbered member of a family is not recognised as a d3plot deck. It probably falls through to the banner or keyword path and fails with a confusing parse message.

I will add a `strict` parameter and map it once to a D3plotCut. strict gives kRefuse and otherwise kKeepCompleteStates. That one value goes to both the deck read and the history open, so the two always agree. I could keep two separate flags, but I see no case where a user wants the deck read strictly and the history read leniently.

For reporting I add a small `notice` lambda. It writes the line to the StepLog and also appends it to result.notices, so callers see what the log says without parsing the log. Reader warnings are prefixed "warning:". The note about a static model is given only when no history file was supplied, notes.positions is false and notes.states > 0. If a history is given, positions from the deck database do not matter. If there are no states, there is nothing static to report. The singular and plural forms of "state holds" need care. After OpenHistorySource I ask history->CutShortNotice() and report it as a "note:" when it is non-empty. That means the HistorySource interface needs this method, and the d3plot and non-d3plot sources both need an implementation; the non-d3plot one probably just returns an empty string. ReadD3plotDeck gets a `cut` argument and an optional notes pointer, which default to kKeepCompleteStates and no notes. Every caller of ConvertDeckToModel needs updating for the new `strict` parameter, and the command line probably needs an option that sets it.

For the member check, only non-d3plot paths go through D3plotRootOfMember. If a root is found, the run fails with an InputError that names the root file to give instead. I put this before the banner and keyword reading so the user never sees a misleading parse error.

Tests should cover these cases. A family truncated inside a state should succeed by default, with a note naming the bytes and the number of states kept, and should fail under strict. A member path should be refused with the root named in the message. A deck-only database with IU = 0 should produce the static note, which must not appear once a history is given. Reader warnings should show up in result.notices.